Several journal test fixtures each fill a form by typing into the day, code, amount and note boxes one at a time, Enter after each. The same sequence is copied across tests. I want one shared way to fill named fields in order, so the tests read shorter and stay consistent.

In the PurseJournalTest fixture, write calls its local enter helper four times, once each for txt_day, txt_k_cd, txt_kingaku and txt_biko. It then checks that focus sits on cmd_input and clicks it. BankJournalTest's fill does the same with txt_b_cd added, and BookSafetyTest's write repeats the same four calls. Only the list of box names differs. So I am adding typeFields to the shared test helpers, next to typeEnter. It takes a window and an ordered list of name/text pairs and calls typeEnter on each named child.

An initializer list keeps the order, and that order matters. The test asserts that after Enter in txt_biko, focus has moved to cmd_input, so the loop has to visit the fields exactly in form order. Each fixture then becomes a single call with its own field list. The focus assertion and the click stay as they are, so the existing tests keep pinning down the Enter-driven focus chain. The local enter helper in this fixture may have no callers left, and that still needs a check.